The HTTP server's I/O stage runs on a single thread. Every accept, request read and stalled send goes through it, so on a machine with several cores that one thread limits throughput. In addition, every request is passed to a worker thread, even the many cheap ones that only read memory or local files and could be answered at once. I want the stage to spread connections over a few I/O threads, about one per processor with a small cap and one on Windows, with the count configurable. Cheap requests should be answered where they are read, and the node-list post should still go to a worker.

Today `IoStage::Impl` owns one `Poller`, one connection list, the head and sender deadline lists, the handback queue and one `Thread`. `run` watches the listener and then loops: it waits, takes handbacks, accepts, reads or sends, and expires deadlines. Every finished head goes to `sink`. The server side then posts the connection to a worker queue, and the worker runs `handleRequest` and calls `finish`. If the socket cannot take the whole answer at once, `finish` queues the rest as a handback and wakes that single poller.

I will split the per-thread state into a `Loop`: its poller, connections, timers, read block, listener-rest state, handback queue and thread. `Impl` keeps what is shared: the listener, limits, callbacks, the connection limit, the `open` counter and the throttled logs. Each loop watches the same listener. I add a shared poller mode that maps to `EPOLLEXCLUSIVE`, so that one incoming connection does not wake every thread, and the Windows poller treats it as a plain lasting watch. I could have kept one acceptor thread that deals connections out to the others, but that adds a hand-off and keeps a single point of contention. Letting each poller accept directly is simpler. Each loop keeps its own rest after `OutOfDescriptors`, and at exit it forgets the listener only when it is not resting, because a resting loop has already forgotten it.

The connection limit is the delicate part. A `load()` followed later by `fetch_add` was fine with one thread, but with several threads two accepts can both see room and go over the limit. I will `fetch_add` first and release the slot if the old value was already at `limit`. `ThrottledLog` was used by only one thread before. Now the loops share `refusals` and `descriptorShortage`, so I put them behind `logMutex` through a small `report` helper.

For `finish`, a `thread_local` pointer records which loop the calling thread runs. If an answer is given on an I/O thread of the same stage, the unsent part goes straight into that loop's `startSending`. That needs no lock and no wake-up. I compare the stage too, because several `IoStage`s may exist in one process. Calls from workers are spread round-robin over the loops through an atomic counter. `stop` marks every loop stopped, requests the stop and wakes each one first, and only then joins them all, so the threads shut down in parallel. Each thread clears its own connections in `closeAll` on its way out, since that state now belongs to it. The loops themselves stay alive after `stop`, so a late `finish` from a worker finds them stopped and releases the connection instead of touching freed memory.

The sink now takes a `nodeListPost` flag. I compute it in `handOver` before `received` is moved into the stream. On the server side, `received` answers everything except the node-list post in place, using a new `answering` flag as the running flag. The node-list post still goes to a worker, because its handler resolves names and feeds a queue. The header comment and `IoLimits` gain `ioThreads`, where 0 means `defaultIoThreads`.

Tests should check these things. With a small `maxConnections` and several threads, concurrent connects are never admitted past the limit. Slow readers of large file bodies are served by several loops. A request answered on an I/O thread that cannot send everything at once still completes. A node-list post still reaches a worker. `stop` with a worker mid-answer then calling `finish` releases the connection cleanly. The `open` count returns to zero after everything closes. Setting `ioThreads` to 1 should keep the old behaviour.